The GUI tests write their screenshots and PDFs to fixed paths under /tmp, and each one repeats the organisation and application names to clear the settings store. We want test output in one configurable artifacts place and tests that clear the settings the application uses, without naming it again.

Right now the MainFrame fixture's SetUp clears a QSettings built from the literal "Local AppWizard-Generated Applications" and "Trabex". ShowsTheManual saves its grab to the hard-coded /tmp/trabex_manual.png. The main frame is moving to a default-constructed QSettings, with the identity set once at startup through QCoreApplication's organisation and application names. So the test should clear the default QSettings too. Otherwise the strings live in two places and can drift, and then the test would clear a store the frame never reads. This only works if the test runner sets that same identity before any fixture runs, probably by calling CStartup::SetApplicationIdentity. I still need to check that.

For the screenshot I'll include the shared Artifacts header and save through ArtifactPath("manual.png"), the same helper the solution-window tests are adopting. The save is only a debugging aid, so nothing should assert on it. The real checks on the backing size and the left margin stay as they are.